The report tests can only load records from data.db in the report test data. That file does not cover every kind of printed page: petrography, the further tests, aggregate mixture, alkali classification, the armourstone size and mass distributions, and new and reprocessed railway ballast. A second data file with one record per page kind is being added. The tests need to load its records by page kind and get the laid-out page for a given page letter. That lets each kind of page be printed to PDF and checked without having to know its page number within the record.

The test helper header has one loader, LadeFixture, and its path is fixed to data.db in the report data folder. It converts the file from cp1252 to UTF-8, splits it into CVersuch records the way the store reads its lines, and FixtureVersuch indexes into that list through the Fixture enum. Seite then builds a CDruckSeite for a page number, sets m_rcDruck to kDruck and calls BerechneLayout. The new records live in seiten.db, one per page kind, and the fixed file name is the only thing keeping them out.

I'll give LadeFixture a file-name parameter that defaults to "data.db", so every existing caller keeps working unchanged. Copying the parsing loop into a second loader would only duplicate it. A separate enum with one entry per page kind, from Petrographie to GsAufbereitet, plus a SeitenVersuch accessor, keeps the new records apart from the old Fixture indices. The enum values must match the record order in seiten.db. Its comments note what the less obvious records contain, for example that Gemisch has ten composition rows and the older crushed-particle table.

The page number of, say, the petrography page depends on which tests the record has. So tests should ask by letter: SeiteMit looks up the letter in GetSeitenFolge(v) and passes its position plus one to Seite. If the letter is missing it passes 0 rather than failing, and I still need to check how Seite and CDruckSeite handle page 0. The PDF test that goes with this prints each page kind and checks for expected phrases after folding whitespace. It also checks for text that must not appear, such as "Seite 1 von" on the petrography page and the environmental-compatibility lines on new ballast.